Composing a tile is slower than it should be on deep stacks. The compositor first fills the background of every row of the tile and only then composes the layers row by row, so each row's background has often left the cache before the layers reach it. A full-opacity colour layer in normal mode at the bottom of the stack still costs a background fill plus a blend over it. Prefetching for the layers' next rows also seems mistuned. I want the same pixels, including rows past an end code and rows outside the space, produced with less memory traffic.

ComposeTile currently runs in two sweeps. The first loop walks every row from firstRow to endRow and writes the background as runs of insideColour or outsideColour through set.fill. The second loop handles only the clipped rows rowLo..rowHi and runs each entry's kernel over the span. At the accumulator's size the first sweep has evicted the early rows by the time the second one returns to them, so every row's background is written to memory and then read back. An end code also simply returns, which works only because every row already has its background.

My plan is to turn the background loop body into a lambda, fillRow, and run a single loop over all rows. Rows outside rowLo..rowHi, and every row after an end code, get fillRow and nothing else. Clipped rows get their background immediately before their entries, while the row is still in the cache. The end code therefore cannot return any more. It sets an `ended` flag and breaks, and the outer loop keeps filling the remaining rows. The entry loop also checks `!ended`.

The second saving comes from the bottom entry. If entries[0] is COMPOSE_C32 plus myMODE_NORMAL with opacity[0] >= 128, then on rows whose whole span lies inside that layer and inside the space, filling the background and then blending the layer is redundant work. I am adding a third member to KernelSet, `first`, which composes the background and the layer in one pass, and I start the entry loop at 1 on those rows. The scalar version is just FillScalar followed by RowScalar<FAM_C32, myMODE_NORMAL>, so it matches the old path exactly. The AVX2 set needs its own version that stores the layer's colour with the background alpha on fully covered groups and blends the rest. The condition must be strict: the y range, a non-empty span, savedStart >= colLo and savedEnd <= colHi, and both span ends inside left..right after adding ox. Otherwise pixels outside the layer would miss their background, so any failure falls back to fillRow. I compute y before this check now. a.o is 128 and a.colour is insideColour, because a span inside the space only ever has the inside colour. I considered tracking which columns the layer does not cover instead, but a whole-span-or-nothing test is simpler and covers the common case.

For prefetching, the old code requested two rows ahead before each kernel call. With many layers those requests queue behind each other and compete with the kernel's own loads. I am making it one row ahead, kept in a kPrefetchRows constant so the condition y + kPrefetchRows < e.bottom stays consistent, and issuing it after the kernel runs. The bottom layer's prefetch goes through the same helper with a pixel size of 4 and the same bound. The comment above PrefetchAhead needs rewriting to explain why the requests come after the kernel and only one row ahead.

For edge cases: a nest entry still works from rows[level], and the bottom fast path only replaces entry 0, so nesting is unaffected. A zero count leaves bottom null. Rows where spanOf is empty fall back to fillRow, which handles them as before.

A test should compare the vectorised path against the scalar kernels on stacks whose bottom layer is opaque, has 8 x 8 blocks of clear, opaque and partial alpha, or has a clear hole. It should use views that place spans partly outside the layer or the space, and include an end code, so that rows filled after the end and rows that use the fast path are both checked.